When a run of songs before an anchored row is too long for it by only a second or so, even at the songs' shrink limits, the songs are left at their natural length. The anchored row then starts late by the whole excess. The run should be shrunk as far as its songs allow, so the row is only that last second late.

In FitRun's loop, once ShortestUniformLength(block) minus target is at most ANCHOR_TOLERANCE_SEC, I just break. That test covers two cases: a block that is short or exactly on time, and a block that is still too long but by no more than the tolerance. The second case is the bug. The code treats it as good enough and never shrinks the block. The stored entries keep their natural lengths, so the row due after the block slips by the full overrun. In the test's setup that is 1200 s of content in a 1139 s gap. I want to keep the tolerance exit, because dropping a row over a second or two would be worse. So when the overrun is positive, I call ShrinkAsFarAsAllowed(block), store the entries with StoreEntries, and set adjusted from the shrink result.

When the overrun is zero or negative, nothing changes. A test should pin down this case: one song of 1200 s that can shrink to 1140 s, placed 1139 s before an anchored news row. The song should start at 10:11:01, run 1140 s and be stretched by about 1.052. The news should then start at 10:30:01, one second late, with its 300 s length unchanged.